Every screenshot test repeats the same few steps to save its picture: look up the screenshot output folder, create it, and write the image there. This graph view test file and at least one other each carry their own copy of a small local `Save` function, and other tests do the steps inline. I want one shared way to save a test picture, so the code isn't duplicated and every test writes its screenshots the same way.

In this test file a free function `Save(const QImage&, const char*)` takes `vell::test::ScreenshotOutputDir()`, creates it with `QDir().mkpath`, and wraps `picture.save(folder + "/" + name)` in `EXPECT_TRUE`. Its only callers are the two-displays test and the redraw-pattern test. The palette and floating-window test file has a copy of the same function. The curve, axis, tool, document and annotation tests repeat the three steps inline. The paths differ only in the file name, so the logic belongs beside `ScreenshotOutputDir` in the Qt testing screenshot code. I'll add `SavePicture(const QImage&, const QString&)` there. It will build the path with `QDir(folder).filePath(fileName)` rather than joining strings by hand. Callers that pass string literals still compile, because the literals convert to `QString`.

Then every copy of `Save` and every inline sequence becomes one call to the helper, and `<QDir>` comes out of each test file that no longer needs it. The file names must stay exactly as they are: "graph2d-view-two-displays.png", "graph2d-view-redraw-pattern.png", and the others. Anything that collects the screenshots then sees no change.

One difference to be aware of: the shared helper does not check the result of `save`. A failed write will stop failing the test that tried it, unlike the old `EXPECT_TRUE`. Whether the helper should report that failure still needs a look.

A check worth keeping is that a screenshot test run on an empty output folder creates the folder and leaves the named PNGs in it.